When the window is closed after a message has been enciphered, the pad for that message may still be only on screen. If it was neither saved nor printed, the message can never be deciphered again. Closing should then ask first. A pad that was really printed counts as kept, so closing after that should not ask. Opening the print dialog and cancelling it keeps nothing, so closing after a cancelled print must still ask.

The window is getting a close-time question about a used pad that is neither saved nor printed. The printing side of that rule belongs in this print test class, and nothing here covers it yet. Today the tests cover encoding, decoding direction and a cancelled print that prints and says nothing. None of them looks at what a print means for closing. The printer-gone test also only checks that the printout is not empty. That does not show the printout is the pad.

I'll add aPrintedPadIsKeptButACancelledPrintKeepsNothing. It enciphers "HALLO" with the existing encipher helper, then answers the printer dialog with false and clicks bt_OTPPrint. Next it answers the close question with No and checks that m_form->close() is refused and that exactly one message box record was made. Then it prints for real through printAndRead. After that, close must succeed with no message box at all. The No answer has to be used up by that first close. Cleanup would not catch a leftover one, though, because it only checks that no print dialog answer is left over. The record count confirms the question was really asked.

To show the print that "keeps" the pad is the pad on screen, I compare the joined printout with OTPOut's field text, simplified to single spaces. That is a stronger check than "not empty". I'll use the same comparison in printerGoneAndNoPrinterAtAllAreReported, so both tests pin the printed content to the pad field. How the window records a finished print is settled in the window code. This test only pins the outcome: a cancelled print leaves the question in place, and a completed one removes it.